The tape view only draws when something tells it to. It is pointed at the run's history and shows that history's machine, but it does not notice when a program is compiled, or when the head moves, cells change or the tape turns. Every caller therefore has to remember to refresh it by hand. The instruction table has the same problem: it must be told to clear or to show the program. I want both views to follow the running machine on their own, so that they stay current after compiles and steps without any caller having to nudge them.

Right now TapeView holds a RunHistory pointer set through setHistory. It reads the machine from that pointer when painting, measuring, refreshing and describing the tape for assistive technology, and it routes its turns through rotateTapeForView. Nothing connects it to changes, so whoever steps or compiles also has to call refresh or update. InstructionTableModel keeps a const Macchina reference and exposes clear and showProgram, which its owner must call at the right moments. Both views depend on callers keeping in step with the machine, and that is where stale displays come from.

The project now has a MachineSession on the run side. It emits compiled, and it emits changed carrying a Changes set that distinguishes head, cells and turn. I'll make the tape view follow a session. follow takes a reference, because a session is always required. If the view was already following another session, it drops that session's connections first, so it never ends up listening to two. It then connects compiled to refresh, plus a lambda that calls refresh only when the changes include Head, Cells or Turn, and finishes with update. I thought about keeping setHistory and wiring the signals at the call sites, but that just moves the same bookkeeping into every owner. Filtering on the change kinds stops other session changes from triggering a tape refresh. refresh already falls back to a full update when the layout is stale, text overflows or the head would need a turn, so routing every relevant change through it is enough. Everywhere the code used history_ it will now use session_, and the null checks in refresh and paintEvent stay, so an unfollowed view still just fills with its colour.

The table model gets the same treatment. It takes a const MachineSession and resets itself on compiled, setting rows to the instruction count plus one when the session has a program and to zero otherwise. That replaces clear and showProgram, and data reads the instructions through the session. Whoever calls the removed methods, probably the main form, needs a look. The header comments on both classes need rewording to match.

The tests and the benchmark build a MachineSession instead of a RunHistory and call follow. run now takes a second argument, passed as std::nullopt. A test should check that after follow, stepping or moving the head through the session repaints the view with no explicit refresh, and that the head stays within the laid-out cells across steps. It should also check that the table's row count follows recompiles, including dropping to zero when no program is compiled.